Finding a player's records in a large player file takes too long, because every record costs out-of-line calls just to compare its name field. The name check should be cheap enough to run inside the record pass, so lookups scale with large files.

Right now IsPlayerNamed is defined in a separate source file and forwards to SameName, which also lives out of line in the text code. RecordFile::Scan hands each record to a std::function visitor. So every record costs an indirect call plus two ordinary calls before any bytes are compared, even though two different names usually differ at their first letter. Scan is becoming a template so the visitor can be inlined. That only helps if the name test can be inlined too, so I am moving IsPlayerNamed into the header as an inline function and including common/text.h there. SameName probably has to become inline in that header for the same reason.

The behaviour must stay exactly the same. Both arguments are still cut to kPlayerNameWidth before SameName compares them. Leading and trailing spaces are still ignored, and letters still compare without regard to case. The old out-of-line definition has to go, or there will be two definitions. A test should check that matching gives the same answers as before: names padded with spaces, different case, a name longer than the field, and a record shorter than the field.